Building the pair groups for the robot checker is slow on large contests, and so are the stages that weigh each group's pairs. Counting and filling the buckets run on one thread over every line. After that, each group member is only a line number, so every read of a line's log, time or exchanges jumps to a random place across the contest. I want the grouping and the pair weighing to go faster on big contests. The result must stay the same: the same groups, in the same order, with each group's lines in file order, whatever the thread scheduling.

Today the PairGroups constructor makes two serial passes over every line. The first counts lines per bucket, where a bucket is the lower of the own call and the worked call. The second fills an Entry array of key plus line number. The buckets are then sorted in 64 parallel runs. A final serial loop finds the group starts and copies the bare line numbers into members_. Split then calls lines_.Facts(line).log for each member. The consumer, CollectSamples, reads Facts(...).minutes for every A×B pair, and Qso(...) for those within kLargestError. A group's lines come from two logs that can be far apart, so that inner loop is mostly cache misses. The counting and filling passes leave all but one core idle.

I see two separate costs, and I want to fix both. For the serial passes, I split the lines into 16 fixed chunks and run them under ParallelFor. Each chunk counts into its own per-bucket array. A serial prefix sum then turns those counts into per-chunk write offsets: bucket by bucket, each chunk's share follows the previous chunk's. A second parallel pass scatters the members. Within a bucket the chunks land in chunk order, but I don't need to depend on that. The bucket sort already breaks ties on the line number, so file order inside a group comes from the sort and not from the fill. That keeps the output deterministic. I free each chunk's offset array right after its fill, because 16 arrays the size of Calls() is real memory on a big contest.

For the scattered reads, I make each member carry the facts the weighing stages read: minutes, exchSent, exchRcvd, the line and its log, in a GroupLine next to the key. The data gets copied once during the scatter, which walks lines in order. After that, a group is a contiguous block. Split returns GroupLines, so the ContestLines reference in the class can go. I also take the own call with OwnCallOfLog(f.log) from the facts I've already loaded, instead of a second lookup by line. I still need to check that it gives the same answer as OwnCall(line).

Finding group starts moves into the parallel sort runs. Each run collects its starts into its own vector, and I append the vectors in run order. Runs cover contiguous ascending bucket ranges, so start_ stays ascending and matches what the serial loop produced. The final sentinel is the total.

Edge cases: an empty contest gives a perChunk of 0, so every chunk is empty, total is 0 and start_ is just {0}. Size() then reports 0 as before. Empty buckets add no starts. A line that names its own log's call, or one that isn't matchable, is left out exactly as it is now. The first member's log still decides side A in Split.

Callers need updating. CollectSamples takes GroupLine sides and computes the difference from the member's minutes. AgreeingDirections needs an overload that takes lines plus two GroupLines, which is presumably why the exchanges are copied in. Any other Split user needs a look too. A test should pin down that the groups match the old construction exactly: the count, the members, the order of groups, and file order inside each group. It should also check that the result doesn't change across repeated runs or thread counts, that an empty contest works, and that own-call and unmatchable lines are excluded.